While a drag moves objects on the design canvas, the whole visible picture is drawn again for every step, even though only the places the moving objects left need updating. On large diagrams this makes dragging slow. What I want is for the designer to redraw just those places: the objects that reach into them, and the lines whose segments, labels or end texts meet them. The result must match the pixels a full repaint would give, so no seams or shifted dashes appear where the fresh drawing meets the kept picture.

Right now PaintArea takes an Area in model units and an optional Skip predicate. It draws every object whose bounds reach into Area, and it treats kDrawReach as how far a drawing may spread past its bounds. The designer calls it over the whole visible rectangle in RenderPicture. To repaint only parts, PaintArea needs a list of rectangles inside Area. An object should be drawn only if its bounds come within kDrawReach of one of them. Testing lines by their bounds is too coarse, because a diagonal or bent relation has a huge bounding box that would pull in far too much. So I plan a LineReaches check that uses the laid-out route: strips along each segment, widened by kCrowsFootLength, plus visible label rects with a small overhang. In notations other than crow's feet or none, it adds squares around both ends, sized kCrowsFootLength plus kEndTextReach, because those notations write text there.

The designer also has to know what the moving objects covered before they moved. So I plan a public static DrawnParts that gives the same strips and label and end-text boxes for one object. Any other object, or a connector that is invalid or has no route, falls back to its bounds. If the line's entry is not yet laid out or its route is empty, LineReaches falls back to the entry's bounds.

Parts defaults to empty, and empty means no filtering, so existing callers keep drawing everything in Area. Tests should check that a partial redraw gives the same pixels as a full one inside the damaged region. They should also check that a long diagonal line whose bounds cross a part, but whose segments miss it, is not drawn.